The two `ProgressMessage` overloads each build their own `notifications/progress` params, and their bodies are nearly identical. Any fix to the token, total or message handling has to be made twice, and the two can drift apart. I want a single place that builds this notification, with the wire output of both overloads unchanged. The integer overload must still send an integer progress with no total, and the double overload must still send a number and an optional total.

Right now the `int64_t` overload writes the token raw, then `progress` with `w.Int`, then `message` only if it is non-empty. The `double` overload does the same steps but writes `progress` with `w.Double`, adds `total` through `w.Double` when one is given, and then handles the message. The only real differences are how the progress value is written and the optional total. I could convert the integer to a double and call the double overload, but that would change the integer form on the wire, and callers rely on an integer token of progress staying an integer. So I'll keep one file-local helper in an anonymous namespace that takes a small callable to write the progress value. I'll make it a template rather than a `std::function`, since it is only ever instantiated with two lambdas. The integer overload passes `std::nullopt` for total, so it still never emits `total`. I still need to confirm that the message check in the double path matches the integer one, so that merging them changes nothing.

Tests should pin the exact bytes for both overloads. For the integer overload, that means integer progress, no total key, and message present only when non-empty. For the double overload, a total should appear only when set. The fake-host hello answer in the tests is being deduplicated in the same spirit.